When the app's runtime folder is nested deeply, the single-instance socket path can still exceed the Unix socket path limit. Binding then fails and a second launch cannot find the first. Single-instance detection should work however deep the folder is.

Right now the SingleInstance constructor joins dir and SafeName(className). If that plus the 5 characters of ".sock" reaches sizeof sun_path, it swaps in ShortName(className). That is the only fallback. The shortened name saves a fixed amount, so once dir alone is long enough the result still does not fit, and nothing catches it. The hash also comes from the class name alone.

I'll keep one length check as a small helper and apply it in steps. First I try the safe name. Then I try a short name hashed from dir plus className, so it also reflects the folder. If even that is too long, I move to a private temporary directory and hash the name there. FSocketPath and FLockPath keep sharing one dir and name, so the lock file follows the socket. Tests should cover three cases: a short dir keeps the readable name, a mid-length dir gets the hashed name in the same folder, and an extreme dir lands in the temp directory. In every case the socket path must stay under the sun_path limit, including the terminating NUL.